The x86 branch decoding filter is slower than it needs to be on executable data, where call and jump opcodes come up often. Each time a block of eight bytes is found to hold an operand marker, the decoder still has to find that marker the slow way. I want decoding to go faster on common 64-bit little-endian machines. The output must stay byte-for-byte identical on every platform, including for short buffers, markers near the end of the data and both the calls-only and calls-plus-jumps modes.

Today X86Decode uses a helper in an anonymous namespace that tests whether any of eight bytes is a marker (0xE8, or also 0xE9 when jumpsToo is set). That lets it skip clean words quickly. When a word does hold a marker, though, the loop probably falls back to stepping toward it one byte at a time before rewriting the four operand bytes with X86DecodeOperand and advancing pos by 4. On code-heavy input most words near branches take that slow step.

The carry-based zero-byte test gives a mask that already says where the marker is. A byte is flagged wrongly only when a borrow comes from a true zero below it, so the lowest flagged byte is always a real marker. On a 64-bit little-endian target I can take __builtin_ctzll of the mask, shift right by 3 and jump straight to that byte. To test E8 or E9 in a single compare, I OR each byte with 0x01 and XOR with 0xE9. I am not trying to make the word test exact for every byte, because only the lowest hit matters and the loop restarts right after the operand. I keep the old code under #else so big-endian and 32-bit builds behave exactly as before, since ctz order and a 64-bit load only fit this layout. The early return for size at or above kFilterMaxInPlaceBlock or below 4 stays. end is size minus 4. If the marker found is at or past end, I can return, because every later marker is past end too. After the word loop (pos + 8 <= size), a byte-wise tail finishes up to end.

Tests should compare the new path against the byte-wise path on random data and on crafted words. Cases worth covering are an E8 followed by E9 or by a byte that reads as 0x01 after the XOR (a false positive above a marker), adjacent markers, 0xE9 with jumpsToo false, markers in the last four bytes, sizes around 4 to 12, and non-zero offsets.